Forms ported from VB cannot show a menu bar. A VB form with menus needs a menu strip across the top, and the controls must still sit where their twips say, measured from the area below the strip. Without that, menu-driven forms can't be reproduced faithfully.

Today a Form is a QDialog that paints its Vb::Surface at (0,0). Children are laid out in twips straight against the window, so the window's own top is their origin. A QDialog has no built-in menu bar like QMainWindow. If I just put a QMenuBar on top, it would cover the first controls, and shifting every control's coordinates by hand would spread the offset everywhere. Instead I give the form a fixed-height bar, MenuBalkPx at 20, created lazily by MaakMenuBalk, with native menus off so the bar stays inside the window. Below it sits a plain client QWidget. Klant() returns that client, or the form itself when there is no bar. Existing forms keep working unchanged, and menu forms parent their controls to Klant() so the twips count from below the bar.

Callers pass the extra MenuBalkPx to setOuterSize themselves. A resizeEvent keeps the bar and the client sized to the window, and clamps the client height at zero when the window is shorter than the bar. Calling MaakMenuBalk twice should return the same bar. Open questions still need a look: paintEvent draws the surface onto the form, not onto the client, so DrawRuling output probably ends up under the bar. The client widget also likely hides what the form paints. Tests should pin down that a control at twips (0,0) in Klant() lands at pixel y=20 in the window, and that the geometry still matches after a resize.